An installed copy of Korvane, with its program under a prefix's bin folder, fails at startup with a bare "No ini file is available for Korvane". It does not find the sample configuration the package ships under <prefix>/share/korvane. It should fall back to that file. When no configuration exists anywhere, the message should list where it looked and mention the -Ini and -Root switches.

Today ConfigLocator::Path uses the command-line override if one was given. Otherwise it caches LocalPath() and switches to DevPath() when the development tree exists. If neither file exists, it aborts through AddErrorAndAbort with only the app name. An installed layout has neither file, so users see a dead end. I'll add a third candidate, InstalledPath(), for Korvane.INI in the installed data folder. I'll build it with platform::InstalledDataDirectory rather than hand-joining "../share/korvane", so the layout rule lives in one place; the helper-program paths elsewhere, which are hand-joined today, will go through the same platform layer. The installed file comes only after the dev and local files, so existing setups keep resolving as before. On total failure the local path stays cached, as it does now.

The error has to stay a single line, because a headless run prints it to standard error, and the shell test counts exactly one line break between it and the product-ini message. Tests should pin the installed path as <root>/share/korvane/Korvane.INI and check the precedence override > dev > local > installed. They should also check the full new message. Two other tests compare the old exact text, so those need loosening to a prefix check.